The screen tests have become wordy and repetitive. Several files define their own small helper that retypes a box and then presses Return or Tab. Long comments restate what the test names and assertions already say. Some assertions check things that neighbouring checks or other tests already pin down, and one test fetches the focused widget by hand. I want the tests shorter and easier to read, with one shared way to retype a box and then press a key. Every behaviour they guard now should still be covered, because these tests are what catch layout and keyboard regressions.

In the menu test, the corner loop copies each expected corner into a local `c`. That local is used twice: once in the equality check against `Tb1x2::EsquinaOpcion`, and once as the base for the six offsets that are pressed. The loop also clears and checks `m.sonidos.pedidos`, expecting two sounds per option. Above it sits a two-line comment explaining why the corners are written out and not read from the menu. Further down, comments announce the second-press section, the reduction section and the keyboard return to the menu. The keyboard comment also mentions F1 and the exit button, which that stretch does not check next to the Escape press. That comment is drifting from the code, and that is a reason to cut it back.

There is no behavioural bug here; the need is maintenance. I'll index `esquinas[o - 1]` directly and drop `c`. I'll keep one line saying why the corners are hard-coded, because that reason is not obvious from the code. The section comments go, since the assertions and the inline remark about the click sound already say what happens. The keyboard comment shrinks to what is checked: focus lands back on the last option, and one Escape too many does not end the program.

Dropping the sound check from the corner loop is the step I'm least easy about. The loop's job is the edges of each option's hit area, and `m.abiertas` equal to `{o, o}` already proves the two inside presses landed and the four outside ones did not. The sound per press is probably covered elsewhere. Misses making no sound are checked just above the loop, and the reduction section clears `m.sonidos.pedidos` before its own press, though what it then expects still needs a look. Even so, I'll confirm that some test still ties one click sound to each opened option before I drop it here.

In the general-data test, `prueba::Foco()` replaces the manual `focusWidget()` plus `ASSERT_TRUE`. I need to check that it fails the same way when nothing has focus, or the later key click would go to a null widget. The direct check of `p.st.Datos.TotJornadas` after Return seems redundant: the screen-reader description reading "30" and the later save-and-restore steps probably cover the stored value. That also needs a look before I rely on it.

Across the other test files, the same two-step pattern keeps returning: `prueba::Reescribe`, then a key click of Return or Tab. It appears as `Teclea` in the reduction tests, as `Premio` in the scrutiny tests, and written inline in the listings loop. The cleanest fix is to give `Reescribe` an optional final key, defaulting to none, so existing callers keep their behaviour. Then the local helpers can go. The default has to be a key nobody presses, and `Qt::Key_unknown` serves. A few redundant list checks in the conditions test go as well, such as the list after the first typed condition and after Delete. The remaining checks on the emptied box, the match count and the failures box still carry the meaning. The keyboard-only Space path in the output-button loop is removed and every button is clicked instead. Whether keyboard opening of those buttons is tested elsewhere is worth confirming.

What must stay pinned down: every option corner matches the hard-coded layout, and presses exactly on or just outside each edge open the option or do not. A second press while a screen opens is ignored. Reduction reopens while `repite` is set. Escape never ends the program. Focus and the spoken value survive Return in the general-data screen. The shared retype helper with a final key must behave exactly like the helpers it replaces.